The pinyin match rule is too eager with homophones. Because "终" sounds like "中", "年终奖" is flagged for the keyword 中奖. "中将" is flagged too, and "开放" is flagged as 开房. Exceptions also shield by sound, so an exception such as 读博 lets "来赌博" through.

A character that only sounds like one of the phrase's own should count only when the match is tight and the text is not simply an ordinary common word. An exception should shield only when it is written with its own characters. The reference rule that checks single keywords and whole lists should behave this way, in line with the automaton.

Today match_ends asks extend for every end of a phrase's match. extend pushes the byte end of the last unit taken. match_ends then sorts and dedupes those ends and drops the ones whose text holds none of the phrase's own characters. That check is the only limit on homophones. Any character whose reading matches stands in for a phrase character, even across fillers and repeats, and even when it sits inside an everyday word such as 年终 or 开放. Exceptions go through the same match_ends, so they shield by sound as freely as keywords match.

The fix needs two facts about each match that an end offset alone loses. The first is the units it spans. The second is whether it skipped anything. So I will have extend report a small Way holding the unit after the match and a gapped flag. The flag starts false, is passed on unchanged when a unit or a spelled syllable is taken, and becomes true on the filler and repeat branches. Filtering now has to happen per way, before deduping ends. The same end can be reached both by a gapped way and by a clean way, and that end should survive if any way passes. For that reason the own-character check also moves into the per-way loop.

counts_by_sound is the rule itself. A unit is substituted when its first code is a syllable code and its folded character is not among the phrase's own. A way with no substituted unit counts as before. Otherwise three things decide it. An exception never counts. A gapped way never counts. Beyond that, no unlisted common word may stand at the edges: the unit before with the first unit, the last unit with the one after, or, for a two-unit way, the way itself. The word test requires both folded codes to be above 0xFF, so ASCII never forms a word. It consults is_common_word and then excuses pairs that the group lists. "加威信" still holds 加微信, because 威信 lies inside the way and not at its edges.

The listed pairs are the two-character keywords and exceptions of the group, folded. add_pair folds each character of a phrase and keeps the result only when there are two. first_keyword_by_pinyin_rule now reads the keyword list once into keywords, so the same items feed both the pairs and the main loop. pinyin_match_ends has no group, so it lists just the phrase itself. Exception lookups pass true for the exception flag, and keyword lookups pass false. The automaton needs the same rule, and its side (listed_pairs_, the gapped flag in reach, merges_with) is probably being done alongside this. This function is probably what it is compared against, so the two must agree exactly.

There are edge cases to check. A spelled syllable has a letter unit, so its first code is probably not a syllable code and letters should not count as substituted; I should confirm that. i equal to 0 and a way that ends at the last unit both skip their edge checks. The two-unit test counts units, so a way that includes spelled letters will rarely be exactly two.

Tests should pin several cases. "年终奖" holds no 中奖, and "中将" holds none either. "开放" does not match 开房. "加威信" does match 加微信. A homophone match broken by a filler fails, while the same match with real characters still passes. 读博 no longer shields "来赌博", and 带练习 no longer shields "找代练嘻嘻". Listing 开放 as a keyword or exception of the group stops it from vetoing a match.